The review panel and the capture panel are two dimmed-window cards, and each repeats the same card setup: object name, accessible name, card decoration, translucent background and strong focus. Each also has its own Escape handling that cancels the capture view, and its own rounded-face painting and label factory. Keeping these copies in step is error-prone. Both cards should share one implementation and keep behaving exactly as they do today.

Today VoiceReviewPanel derives from QWidget and holds its own QPointer to VoiceCaptureView. Its constructor sets the object name "voiceReviewPanel" and the accessible name "确认任务操作". It calls VoiceDecoration::makeCard, sets WA_TranslucentBackground and StrongFocus. Its keyPressEvent cancels the view on Escape. paintEvent fills a rounded path with radius 24 before drawing VoiceRim. VoiceCapturePanel does the same with its own names. I will move all of this into a shared VoiceCard base. The base takes the view, the object name and the accessible name. It also provides the Escape handling, a paintFace helper that returns the card rect, kRadius, and a label factory for wrapped, scaled labels.

I make plainLabel a static member that uses the base label factory, because it needs the shared helper. It keeps setting the text and the accessible name. I chose a base class over a free helper because the key handler and the view pointer are state and overrides. A free function cannot supply those.

Tests should check that Escape still cancels from both panels. They should check that object names, accessible names and focus policy stay the same. They should also check that the rim is still drawn at the same radius, which depends on kRadius being 24; I still need to confirm that value.